The Vorlo settings panel writes values back into the cache just by showing them. Picking a control whose cached mode has no item of its own rewrites that mode. A late notification from the user's last choice can land on the control picked next. Nothing shows which values were really read from the keyboard and which are only the editor's defaults. Sending to a keyboard that is not a Vorlo, or when none is there, gives the user no explanation.

Showing a value should never change it. Values the editor only assumed should look different from values read from the keyboard. The user should be told clearly when a send is refused or only partly done.

Today showSelectedControl calls selectWithNotification, which selects an item with sendNotificationAsync. The combo listener then runs editSelectedControl as if the user had chosen that item. That is why modes 3 and 10 are written back as 4 and 9. It also means an async notification queued for the previous control can be handled after a new pick, and then it writes into the wrong control.

I'll replace this with showValue, which selects with dontSendNotification. It also greys a box whose value is only assumed, going by the cache's isAssumed, and appends a tooltip saying the value was not read. The box's own tooltip is kept as a component property so the note can be removed again.

Because showing no longer notifies, the option box no longer follows the mode item by itself. I have to call showOptionComboFor whenever the mode item changes. The other obvious fix, ignoring notifications while showing, would still let a stale user notification hit the next control. So I'll also have editSelectedControl return whether it wrote anything. The parameterShownBy, cachedValueShownBy and itemShownFor helpers let it compare what a box shows with what the cache holds for the selected control.

For sending, sendAllToKeyboard now returns a report. checkKeyboardCanBeSet, using isVorloDetected, decides whether a send may start. Refusals and partial sends go to the user through a NoticeBubble child that positions itself and is not laid out.

The tests should pin down three things. Odd cached modes are shown but left unchanged. A late async notification writes nothing to the next control. Assumed values show greyed until the user chooses one.